Today `--record`, `--replay` and `--timedemo` refuse each other: giving two of them, even when one is just a leftover in a script or alias, stops the launch with a "can't be used together" error. These three name one recording and what to do with it, so the last one given should simply win, the way the later of `-w` and `-f` does. Hosting may still record, but joining or watching with any recording option, or hosting with a replay or timedemo, must still be refused. The help text for the three options also needs clearer wording.

Right now `LaunchOptions` keeps three separate strings, `record`, `replay` and `timedemo`, and each option's `apply` fills its own string. `check_ways` treats all six ways of running (the three recording options plus `--host`, `--join`, `--watch`) as equals. It refuses any second one unless the first is `--record` and the second is `--host`. So `--record a --timedemo c` is an error, and whatever starts the game has to check three strings to find out which mode it is in.

I want one mode value plus one file name. A small `set_demo` helper stores `demo` (one of `DEMO_NONE`, `DEMO_RECORD`, `DEMO_REPLAY`, `DEMO_TIMEDEMO`) and `demo_file`, and keeps the existing rule that an empty value is refused. Because each option overwrites the same two fields, "last one wins" follows from the data itself. The other way would be to keep three strings and have each `apply` clear the other two. That works, but it still leaves every caller to work out which string is set, and it lets the three drift apart. The catch is that all code reading `record`, `replay` or `timedemo` has to move to the new fields. That still needs a look. I also need to confirm that the reset at the start of parsing leaves `demo` at `DEMO_NONE`.

`check_ways` then lists the network ways first and the recording as one entry, named through a small table indexed by `demo`. The exception becomes: the first way is `--host`, the mode is `DEMO_RECORD`, and the second is `--record`. Since the network entries now come first, the wording of the conflict messages flips. `--watch h --record f` reports "--watch and --record can't be used together", and `--host 1 --replay g` reports "--host and --replay ...". The `DEMO_NONE` entry has an empty name, but it is never given, so it never reaches a message.

Tests should pin down four things. The recording options should fill `demo` and `demo_file` in both separate-value and `=value` form, and `--record a --timedemo c` should end as a timedemo of `c`. `--replay` with no value and `--record=` with an empty one should still fail with their existing messages. The host-plus-record case should fill the new fields. The old record-versus-replay refusal goes away, replaced by watch-with-record and host-with-replay.